The dialog measuring helper can report a string's extent and the font's text height, but it cannot report the width of the widest character in the measured font. Dialog layout code needs that value to size controls at the current DPI.

Today `DialogMeasure::TextHeight` calls `GetTextMetricsW` on the measuring DC and returns only `tmHeight`. It returns nullopt when the DC is missing or the call fails. I now also need `tmMaxCharWidth`. Copying the call into a second accessor would duplicate the null-DC and failure handling. So I'm moving the `GetTextMetricsW` call into a private `Metrics()` helper that returns the whole `TEXTMETRICW` as an optional. `TextHeight` and the new `WidestCharWidth` will each pick their field from it.

I'm keeping `Metrics()` private so the class's interface still hands out plain ints, not the raw Win32 struct. Each accessor queries the DC on its own. That costs little, and caching would add state tied to the DC's selected font. The failure path has to stay the same: no DC or a failed call gives nullopt from both accessors. A test should check that `WidestCharWidth` gives nullopt when there is no DC. It should also check that the value is at least as large as the extent of a single narrow character. Callers that use the new value probably still need a look.